C programs that call the report library pass it a TReportProp record, but nothing checks that a C compiler lays that record out the way the C++ side does. A mismatch in size or field offsets would silently garble paper size, margins or printer choice. We want a test that catches this.

The export tests today only confirm, by running nm on the library, that PrintReport is the only exported function. Nothing compares how a C compiler sees TReportProp with how the C++ code sees it. Padding, enum sizes or packing can differ between the two languages, and a caller would then write PaperSize, Orientation, the four margins and PrinterIndex at the wrong places. A static_assert in the header would not help, because each compiler would only check its own layout, never compare it with the other's. The record's layout has to come from a real C translation unit.

So I am adding a small C source to the test target, not to the library, so that the only-PrintReport check still holds. It includes the public header and reports sizeof for a field argument of -1, and offsetof for arguments 0 to 6 in declaration order. The C++ test compares each value with its own sizeof and offsetof and streams the index so a failure names the field. The build probably needs C enabled for the test target, and the test file may need <cstddef> for offsetof.